The Player menu is purely local today. In a classroom, answers stay on each machine, a pupil cannot tell whether their work has reached the teacher, and a teacher has no view of the class from inside the app. When the settings name a class server, the Player menu should show a class line that says whether sending is up to date, how much is waiting, or since when the server has been unreachable. It should keep that line current while the app runs. A teacher's machine should also offer a way to open the class's progress. Without a configured service, nothing should change.

Right now PlayerMenu builds "Player : <name>": the players, a separator, and the commands New, Show progress, Export and Forget. It holds a QPointer to the local ProgressWindow and refreshes from history::Keeper. Nothing in it knows about a class. So I need to read the classroom settings once, in the constructor. A pupil service name adds a disabled line that is updated from a ClassState. A teacher service name adds a "Class progress…" action that opens a ClassProgressWindow. If neither is set, I add no separator and no items, so existing users see the same menu as before.

The sending itself belongs to a classroom::Sender that reports its state through stateChanged. The menu owns it with a unique_ptr. classroom::Sender is only forward-declared in the header, so PlayerMenu needs an out-of-line destructor defaulted in the .cpp, and that means including classroom/sender.h there. I start the sender lazily from refresh() rather than in the constructor, because the history might not be open yet. In that case the line shows NoHistory. Once the sender exists, later refreshes only ask it to recount, so that the line shows what is waiting when the menu opens. An invalid service name or an empty class name gives NotSetUp with a short reason and never starts a sender. An invalid teacher service leaves the progress action disabled. The connect timeout is kept short so that an unreachable server does not stall anything.

Tests should pin down the wording of the class line for each state, including the singular and plural counts and the "not reached since" time. They should check that every row reaches a real PostgreSQL exactly once across server restarts, and that an empty configuration adds nothing to the menu.